Screen handles such as "Form1", "Form3" and "Form211" are spelled out as string literals in several screen sources, and each source keeps its own copy. The helpers that bring an already-loaded screen back into view, and that make sure some window stays visible, live as loose free functions in the exhibit screen. Other screens reach for them there. Screen handles should be named in one place, and these window-keeping helpers should belong to the screen registry, so that every screen gets the same behaviour.

At present the registry keeps a private constant for the main window handle and uses it in fail() when it ends an exam and shows the main window. The exhibit screen defines showIfLoaded and keepAWindowInView as free functions that take an AppContext and work through context.screens. The show-answer screen calls showIfLoaded too. keepAWindowInView does nothing if any handle is visible. Otherwise it tries to show the score sheet ("Form3"), but only if that sheet is already loaded, and falls back to showing the main window. Because all of this is done through the registry's own existing(), show() and visibleHandles(), it belongs on ScreenRegistry as member functions. Callers then write screens.showIfLoaded(...) and screens.keepAWindowInView().

I will drop the local mainWindow constant and use the shared handle names from the handles header, including the score sheet handle. The exhibit, show-answer and score-sheet constructors and call sites move to those names as well. The behaviour must stay exactly the same. showIfLoaded returns false for a screen that is unknown or not loaded, and never loads it, which matters because an exam screen closed by End Exam must not come back. Tests should check three cases: a window is already visible, so nothing changes; no window is visible and the score sheet is loaded, so it is shown; no window is visible and the score sheet is not loaded, so the main window is shown.